When a schema cannot be opened because no connection is found, the call only sets error code 2. The user then sees a generic catalogue text that does not say what went wrong. It should say why in plain words. Either no server in SERVERS lists the schema (and which servers were checked), or the server that lists it has no configuration file, or it does not answer. The same should hold when creating a schema fails to reach its server.

In openInSlot, when _FindConnection returns null, the code reports the open if mode bit 4 is set, clears _io_err_detail and sets _io_errno_ to 2. CreateSchema does the same after omServerConnection fails. Code 2 covers several different causes, and the number cannot tell them apart. The error layer is gaining _SetDbError, which stores a reason text alongside the code so that DbErrorText can return it. I want both places to call it with a reason worked out at the moment of failure. I keep code 2 so that callers that check the number do not change behaviour.

I am making omUnreachable public, outside the anonymous namespace, declared next to omServerConnection, because CreateSchema needs it too. An empty server stands for the first entry of SERVERS, and if SERVERS is empty the reason says so. If the server's config file cannot be read, I include ConfigFile::unreadReason in the text. Otherwise the server simply does not answer.

For openInSlot I need one more case, so I keep a file-local unreachable helper. When no server is named, it uses DbConfigFile::find to look up which server lists the schema and reports that server. If none does, it lists every entry of SERVERS, separated by ";", and points out that a new schema only shows up after a ddlc -k checkpoint.

A test should cover each case. An empty SERVERS should give the "names no database server" text. A schema no server lists should name all the listed servers. A server without a config file should name it. A stopped server should give the "does not answer" text. Each case should still leave _io_errno_ at 2.